Several test files each carry their own hand-written code for changing an environment variable like TZ or DISPLAY during a test and putting it back afterwards. The copies differ slightly. Some forget to restore an unset variable, and some skip the restore when an assertion returns early. The platform tests should stop keeping their private copy and use a single shared test helper, so that every test restores the environment the same, reliable way.

In the platform tests, a local ScopedTimeZone class saves TZ, sets it, calls tzset, and restores or unsets TZ in its destructor. IdleTime.NoDisplayGivesNoReading saves DISPLAY by hand, unsets it, sets it to empty, and restores it at the end. That restore is ordinary code at the bottom of the test body, so an early exit from the test would skip it. The same pattern is copied into the policy, supervisor, X11 idle-time and paths tests. In the policy test a saved-but-unset DISPLAY is never unset again, and in the supervisor test the TimeZone class's static set is reused mid-test. The fix is one shared header under zelm/testing with an EnvGuard that records each variable's first value and restores it in its destructor, and a ScopedTimeZone that also calls tzset and offers set() for the supervisor's mid-test zone change.

In this file I include the header, pull in EnvGuard and ScopedTimeZone with using-declarations, delete the local class, and rewrite the DISPLAY test around an EnvGuard. Its unset and set calls replace the manual bookkeeping. Calling set twice on the same name must still restore the original value, not the empty string, so the guard only records a name the first time it touches it. The LocalClock tests can keep their ScopedTimeZone calls unchanged. The header's ScopedTimeZone takes a const char* like the old class, though I should confirm that. The other test files switch to the same helpers, and the build needs the testing header wired into every test target that includes it.